The admin window's rules section can only add, edit or delete map rules. An admin cannot check which rule a given computer would match, or see what the clients did on recent runs, without leaving the screen. Both should be reachable from the rules area, and keyboard tab order should still reach them.

Today the rules group box holds Add, Edit and Delete (Button4, Button5, Button6). The tab chain in BuildRules ends at Button6, and the window test pins that cycle from DBCheckBox1 through Button6. I am adding two buttons to the right of Delete in the same group box, built with the existing MakeButton helper. One opens a rule-test dialog. The other opens a last-runs window. The tab chain gets two more links, Button6 to TestButton and TestButton to LastRunsButton, so the new buttons come after Delete and keyboard users still reach them.

Each form is created lazily on first click and kept as a member. The test dialog is modal. Its computer field is pre-filled from the current rule's RULENAME, but only when the field is empty and the rules table has rows. The last-runs window is modeless, so each click refreshes and raises it. Both clicks run inside Interaction::Guarded, as the other handlers do. The existing tab-cycle test must now list TestButton and LastRunsButton after Button6, in that order.